At startup the main window builds both the resource manager and the settings dialog, with all their pages and tiles, even when the wallpaper only runs from the tray and neither is ever opened. That memory is wasted. Each dialog should be built the first time it is needed. A manager built late must still show the loaded catalogue and any addition already running.

Right now the MainWindow constructor does `std::make_unique<DlgResouceManager>()` before the catalogue loads and wires `curSelResItemChanged` to `onSelVideoChanged`. It also calls `createSettingDialog`. The accessors `settingDialog()` and `resourceManager()` are const getters over those members. Callers like `onShowResManagerDlg`, `onLeftButtonClickSysTray` and `onShowSettingDlg` guard on the pointer being non-null. I'll turn both accessors into non-const build-on-first-call functions and fold `createSettingDialog` into `settingDialog()`. Every caller then just asks for the dialog, and the null guards go away. Keeping the getters and adding separate "ensure" calls would leave two ways in and invite a null dereference.

The catch is that the manager used to exist before the catalogue and imports started, so it caught their signals as they happened. A manager built late has to seed itself from the data center's current catalogue and the mine importer's running state. The `curSelResItemChanged` connection also has to move into the builder. That state handling probably lives in the dialog and in `createMineImporter`, and still needs a look. Tests should check that no manager exists until the tray asks for one, that the first request builds exactly one, and that repeat calls return the same instance. A manager built after the catalogue reply and during a stalled import should show the pages, a busy add tile named after the host, and clear when the import is cancelled.